Nothing outside a driver can learn which bytes that driver would write to the device for the current product record. The ДОРК‑52/54 driver, like the other scanner and register drivers, only encodes inside its write path. Other parts of the exchange need the encoded record image without sending anything to the device.

Today DorkDriver reaches its encoders only from writeTovar. encodeImage10 serves kind 10 and encodeImage15 serves kind 15, and each fills an Image. An image stays inside the device conversation. The other drivers are getting a common RecordImageSource side interface, from exchange/recordimage.h, with a const recordImage(const TDevice&). Here I give DorkDriver the same interface as a second base. I don't widen KindDriver, so kinds without an encoder stay untouched. I don't add a new virtual to KindDriver either. The method picks the encoder by m_kind, as the write path does, and converts the result with imageBytes.

The failure convention must match the other drivers. A nonzero encoder error returns an empty QByteArray and not std::nullopt. That way callers can tell "this record cannot be encoded" apart from "no image here", and nullopt is probably meant for that second case. The method must not touch the link or the device state. I also sort the include block. A test should check that recordImage gives the same bytes writeTovar would send for kinds 10 and 15, and gives an empty array when the encoder rejects the record.